When a calculation runs in "Calcul fin" mode, only the status bar shows it. The profile chart and the flux density window look exactly as they do in standard mode. Anyone who reads a chart, or a screenshot of one, cannot tell which mode produced it. The fine mode should be marked on the charts too: a label on the profile and a suffix on the flux window's title. Both marks should be absent in standard mode.

Today the fine-mode indicator lives only in the status bar. The existing test checks that the setting is read at preparation, that the "Données" menu is disabled while the calculation runs, and that the indicator shows and then hides again. FluxDensityWindow::Refresh sets no title, so the window keeps the fixed kWindowTitle from its constructor. I will make Refresh rebuild the title each time it runs. It appends " (calcul fin)" only when the run is prepared and its mode is CalculationMode::Fine, so a standard run, or one that is no longer prepared, gets the plain title back. That is simpler than updating the title from the menu action, because Refresh already follows the run. For the profile view I want a small label drawn inside the drawing square's top-right corner, and the painting code for that still needs to be written.

The test extends FineModeMenu. In fine mode it samples a pixel just inside DrawingSquare's top-right corner, offset by (-6, 6), and expects the label's pale yellow (255, 255, 225). It also expects the Tracer's title to end with the suffix. After switching back to standard and preparing again, the same pixel must no longer be that colour. The title must then equal exactly "Densités de flux de surface au cours du temps". A pixel check is crude, but it pins down both that the label appears and that it disappears. The test needs to include FluxDensityWindow.h so it can call windowTitle on the Tracer.